Section types read their params only by position in the params array. That is easy to get wrong and hard to read. Each type should be able to read its params by name through a record of its own. The record must stay current as the script is read, when a track updates a param before each frame, and when the timeline inspects a section before it is set up.

Today keyword_param in the script reader stores a param in s->params[index], either as a float or bound to a track, and does nothing more. The types get a values record, and each param row in a declaration gives the byte offset of its member. The table fills the record before init, and track_apply refreshes a tracked param's member. The reader also needs to keep the record current as each param is read, because the timeline may look at a section before init runs. So after the param is read or bound, I call section_value_store for that index. That store goes through script_type_reads, which I add here: it returns known_types[type].reads, so the section_reads code can find the declaration without taking it as an argument.

The guard is s->type >= 0. A section whose header named an unknown type has no declaration to look up, so it is skipped. A param bound to a track has already been zeroed, so its member starts at 0 until the track applies. The store itself skips params with no bound member and offsets that would fall outside values. Params past the last declared one continue as floats after its member. The track test should check that a fader's from[1] and from[3] match params[1] and params[3] after track_apply.